Native functions in the runtime (require, the platform object and its getVersion, object providers, key-value store getValue, the log functions and their variants, and the message logger) still take their call arguments as a const reference to a concrete value list. The function-value base class is moving to a lighter argument form, so that callers do not have to build or copy a full list just to make a call. These native functions need to take their arguments the same way so that they keep overriding the base, and their behaviour must stay exactly as it is.

Right now every native function in this header overrides invokeWithArguments with a const ZDMPValueList& first parameter, matching the old virtual on ZDMPFunctionValue. ZDMPRequire, ZDMPKeyValueStoreGetValue and ZDMPFunctionLog name the parameter because they read it. ZDMPRuntimePlatform, ZDMPFunctionGetVersion, ZDMPObjectProvider, ZDMPFunctionLogVariant and ZDMPMessageLogger leave it unnamed because they ignore it; ZDMPObjectProvider's comment even says its arguments are not evaluated.

The need comes from the base class. ZDMPFunctionValue's invokeWithArguments and invokeWithEvaluatedArguments now take ZDMPValues by value, and ZDMPEvaluator::evaluateArguments hands back a ZDMPArgumentValues rather than a ZDMPValueList. ZDMPValues is probably a non-owning view over a run of values, cheap to copy, which is why it is passed by value and not by const reference. Every override here carries the override keyword, so once the base signature changes, none of these declarations match a virtual any more and the build stops until they follow.

I could leave the old signatures in place and add a second virtual taking the list, forwarding between them, but that doubles the surface each subclass has to keep straight. It also invites name hiding, where an override of one overload silently shadows the other. The point of the move is that callers stop needing a concrete list, so keeping list-based entry points would undercut it. The plain route is to give every override the same new parameter type, keeping names where the body uses them and leaving them off where it does not. While I am touching the declarations, the ones that were wrapped across two lines fit on one now.

Since the parameter is likely a view, its lifetime matters. None of these functions should keep the arguments past the call. ZDMPRequire checks the count with ZDMPEvaluator::hasExactly and then evaluates arguments[0] within the same call, which is fine provided hasExactly and evaluateStatement accept the new type. That needs a look. ZDMPKeyValueStoreGetValue and ZDMPFunctionLog probably index into or iterate over their arguments as well. I need to check that nothing copies the view into a member or a callback that runs later. If the list behind it is a temporary at the call site, such a copy would dangle.

The matching definitions in the implementation file have to change together with these declarations, and that is already under way for require, platform, getVersion and the object provider. The same goes for the other native functions elsewhere: the editing callback register function, the event logger, and ZDMPEventNativeFunctions::applyWithName, which follows the same move for applyWithName. Any remaining subclass of ZDMPFunctionValue or ZDMPNativeFunction that I have not yet touched also needs the change, and the compiler will point those out through override.

Tests should confirm that nothing visible changes. Require with anything other than exactly one argument still reports an error and returns undefined, and with one argument it resolves through the provider as before. getVersion still returns the runtime version as a number. The platform object still returns undefined when called. An object provider still converts a fresh value from its block on each call, whatever arguments it is given. getValue, log, its silent and unmonitored variants, and the message logger should produce the same results and logger calls as today. A case passing arguments that come from the new evaluateArguments result, rather than from a hand-built list, would confirm that the view path works end to end.